Calls from one script function to another are still too costly in the interpreter. Each new frame has every bookkeeping field written, even the ones that are nearly always zero. The short return path also does little more than drop the frame, so the caller then has to look up the frame it returns to. Script-heavy code such as recursion and small helpers called in loops pays for this on every call and every return. The goal is cheaper call setup and return for plain script frames. Traps, tail calls, varargs, generators, debug hooks and the call-depth limit must behave exactly as they do now.

Today `push_raw` hands back a frame whose fields the caller must set, every one of them. A script call therefore writes `trapCount`, `varargCount`, `tailCalls` and `generator` each time, although they are almost always zero or null. On the way out, `pop_back` clears only `generatorRef`. `pop_plain`, used by the short RETURN, just calls `popFrame` and returns nothing, so the interpreter looks up the new innermost frame on its own afterwards.

I want an invariant instead: a frame slot not in use has those three counters zero and no generator. Then the interpreter's own script call can skip writing them. `pop_back` resets them when it pops. `pop_plain` stays as lean as possible and resets nothing, so the frames it pops must already satisfy the invariant. `plainReturn` already excludes varargs and entry frames, and `fastReturn` already requires no pushed trap. What is missing is `tailCalls`. A frame that has taken a tail call could today return the short way and leave a nonzero count behind. So `fastReturn` must also require `tailCalls == 0`. I'll put the rule in one helper on `Frame` so it cannot drift between its callers. `enterClosure` must then assign `tailCalls` before the flag is computed.

The trap path needs the same care. `handleError` now recomputes `fastReturn` only when `trapCount` falls to zero. I'd rather decrement and always recompute through the helper. That costs nothing and keeps every place that sets the flag on one rule. Wherever a debug hook gets installed, the existing code that clears `fastReturn` on live frames probably still holds. I should check that it does, since a stale flag would now also mean skipped resets.

`pop_plain` will return the frame below, and it has to handle the chunk boundary. After decrementing `count_`, if `count_ % kChunk` is nonzero, the frame below is adjacent in the same chunk. Otherwise the popped frame was the first of its chunk. In that case the frame below is the last one of the previous chunk, and `next_` and `chunkEnd_` both become one past it. A fast return always has a caller frame, so there is always a frame below. It also releases the callee, merely nulling the bits when `borrowedCallee` is set. I should check whether `popFrame` already does that, so the callee is not released twice.

For the call side, I'll add a push that succeeds only while the innermost chunk has room and otherwise returns null, so the fast call can fall back to the general path. This also lets the fast path skip its own depth check. If the call-depth limit is a multiple of `kChunk` and the chunk began below it, any frame pushed inside that chunk still satisfies `size() < limit`. `kChunk` therefore has to move to the public part of `FrameStack`. The `push_raw` comment needs updating to say which fields the caller may now leave alone.

Tests should cover the following cases. First, a tail call followed by a return and then an ordinary call: the new frame must see a zero tail-call count, visible wherever tail calls are reported. Second, a function that pushes a trap, throws, catches and returns. Third, nested traps, where only the last pop re-enables the short return. Fourth, generators and vararg functions called after fast returns from the same slots. Fifth, recursion deep enough to cross a chunk boundary downward and back up. Sixth, the stack-overflow error at exactly the configured depth, so the chunk-based depth reasoning is exercised.